Entries in the file of uncertain requests that cannot be read whole are kept aside and written back, but they hold nothing. A new request about the same order or subject can go out again, even though the earlier one may already have been processed at the back end. The cashier is also not told which doubts can never be looked up, whether damaged or of an unknown kind. Nor can anyone end such a doubt after checking it by hand. Such a subject should stay blocked and be reported at start-up and at log-in. A kassa manager should be able to end it with "Vergeten" in "Onzekere verzoeken".

Today a doubt carries its request, subject, member, carried data, before-state, send time and an UnderWay flag. When an entry fails to parse, FromJson reports a reason, and the raw object ends up in fUnreadable with a line in fProblems. It is never a TDoubt, so InDoubt and the guarded send know nothing of it. That is the gap. Often such an entry still names its request and subject, for example when only "before" or "sentAt" is of the wrong kind or the id is missing. Its subject should be held just like a readable doubt, but its look-up cannot be trusted with what is left.

My plan is for FromJson to produce a TDoubt in that case, with Damage holding the reason and Raw holding the entry as read. Raw lets Write put it back unchanged. I prefer this to a separate list of "held subjects" because the existing holding, listing and Settle paths then apply for free. The callers that would look it up must skip it. The guarded send should answer NotKnown with a message and not run the look-up. The load-based settle of CommitOrder in TdmMain also has to skip damaged entries. Entries with nothing readable stay in fUnreadable. Their problem goes into a new fFileProblems, so that Notices can repeat it without repeating per-entry messages.

Notices combines fFileProblems with one line per damaged doubt. It adds a line for each doubt whose request is neither declared nor among the requests this program knows. Both line kinds end with the same check-and-end instruction in CheckAndEndText. RequestText turns request names into the cashier's words. Forget lets the cashier end a doubt: it refuses unknown ids and sends on their way, logs a warning with the send time and damage, and then settles. LastLookUp is filled through NoteLookUp, so the list can show what the last look-up said, including the refusal for a damaged entry. The menu dialog and the log-in hook that show Notices still need wiring elsewhere.

The test should pin several things, across damage kinds (before or carried of the wrong kind, a bad sentAt, a missing id). The subject must be in doubt and yield exactly one notice naming it and "Onzekere verzoeken". A send about it must give NotKnown with no look-up and no back-end request, while another subject still goes out. The file must still contain the entry unchanged, LastLookUp must be set, and Forget must succeed and clear the notices.